The period charts compute, for each day, week or month slot, the mean of one member (such as weight) over the user's records. Today this loads every full record of the whole period, with its entire body, only to read a single member. For the longer views that is a lot of wasted data. The means should be computed straight from the user's valid values of that member within the covered days, with results unchanged: one decimal, and none for a slot with no record. There should be a single way to ask for them.

Today there are two `slotMeans` overloads. The store-based one returns an empty list when there are no spans. Otherwise it fetches the records from the first slot's first day to the last slot's last day with `recordsWithin` and hands them to the list-based overload. That overload turns each record's `created` into a local date and finds the first slot ending on or after it with `std::lower_bound`. It skips the day if it falls in a gap before that slot's start, and adds `body.value(key).toDouble()`. So every record body in the period is materialised, and a record whose member is missing or not a number probably counts as 0.

I want the store to do the narrowing. I'll have it return just day/value pairs for the member, restricted to valid values in the range, through `validValuesCreated`, and fold them in one pass. I keep the slot search, the gap skip and the rounding exactly as they are. The list-based overload then has no reason to exist, so I'll fold everything into the store-based one and drop the list form from the header, updating its comment to say "valid records". Any other caller of the list overload still needs a look. I must check that `DayValue.day` is the local date, as `toLocalTime().date()` gave before, and that values come oldest first.

Empty spans must still yield an empty result. With the query guarded by `!spans.isEmpty()`, the means loop runs zero times, so that holds. Tests should pin down a few things: which slot a value lands in at slot boundaries, that days in gaps between slots are ignored, and that empty slots give none. They should also cover rounding to one decimal and that records lacking a valid value for the member no longer drag the mean down.